The main tabs still show placeholders for the data and live graph pages, even though both pages can now be built. The data tab should open the real data container, with its export and configuration sub-pages still placeholders for now. The graph tab should open the live graph page. Separately, every time the main and setup tab containers are built, the log fills with "No matching signal" warnings. These come from the login slot's name. The containers should build without those warnings, and the login rights should be applied the same way as before.

Right now MainTabs::before_init_tabs fills the "data" and "graph" entries with placeholder_of("DataTabs") and placeholder_of("GraphPage"), so neither real page is ever built. DataTabs takes the AppWin plus two child page factories, so page_of<DataTabs>() won't fit. I'll use a lambda that passes placeholder_of("DataExp") and placeholder_of("ConfData") for the two sub-pages that aren't ready yet. GraphPage probably needs only the AppWin, so a small lambda works there too. I'll keep the comment saying this tab is the live graph and not the standing static one. While I'm in that block I'll also join the home and info entries onto single lines.

The warning comes from the slot name on_login_changed. The form set-up auto-connects any slot named on_<child>_<signal>, so it goes looking for a child called "login" with a "changed" signal. It finds none and logs a warning at every build. The fix is a name outside that pattern, apply_login, used in MainTabs and in SetupTabs, which has the same slot. Both the connect to AppWin::signal_login_changed and the direct call in init_self with the store's account, or null when logged out, need updating. Both headers get a comment explaining why the slot avoids that naming, so nobody renames it back. Auto-connect is probably harder to switch off than a rename is to do.

For tests, I want one that fails on any "No matching signal" warning while building MainTabs, logging in as admin, and opening Setup and then System. Showing the data tab now builds the history page, which reads its year from store().fasn_db_dir. So the test fixture has to point that at a temporary directory and reset the fasn database state in cleanup. The fake AppWin probably also needs its overrides matched to the current interface, for example update_datafields now returning bool.